In the Easter date distribution dialog, "Feiertag -" and "Feiertag +" (Holiday -/+) store the current feast in the shared dialog selector. Every click changes application-wide state that exists only to tell the dialog which feast to open with, so stepping feasts here leaks into that state. The feast being shown should belong to this dialog alone. The dialog should still open on the feast the selector names, and cycle through the four feasts as it does now. The dialog should also keep up with the reworked shared control helpers and the single bilingual caption, without changing its layout, year limits or starting years.

Right now `calculate` reads the feast straight from `d.state().dialogselector`. `previousfeast` and `nextfeast` write back into that selector, using `(x + 3) % 4` and `(x + 1) % 4`, and then call `recalculate`. So the selector is both the dialog's opening instruction and its running state. Whatever opens the dialog next sees whichever feast the user last stepped to, not the one it asked for. That is the root problem. The dialog has no storage of its own, so it borrows shared storage.

The other tool dialogs are moving to a per-dialog state struct reached through `d.own<T>()`, plus an `opening` hook. The equation-of-time dialog does this for its listing mode. I'll do the same here. A small `EasterDistributionState` holds an `EasterDistributionFeast`, defaulting to `distributioneaster`. `opening` copies the selector into it once, with a cast to the enum. After that, `calculate` and the step buttons touch only the owned value, and the selector is read but never written. I could keep a local static instead, but that would persist across dialog instances and break the pattern the other dialogs now follow, so I won't. The two step functions collapse into one `stepfeast(d, step)` computing `(feast + feasts + step) % feasts`, with `feasts` set to 4. Adding `feasts` before taking the remainder keeps a step of -1 from 0 non-negative, so it wraps to 3, as the old `+ 3` did.

One edge case: `opening` casts the selector without checking it. If something ever passes a value outside 0..3, the feast would be out of range. That needs a look at the callers, or at least at how `buildeasterdistribution` handles its input. I won't assume either one clamps it.

The shared controls header has also changed under this file. The generic `field` helper is gone. `button` now takes a `Bilingual` label and an action but no position. `printbutton` and `okbutton` take no arguments. Placement moves to `.at(row, column)` in the table. So `yearrange` becomes a designated-initializer `ControlSpec`, like the weekday dialog's version, keeping maxlength 4 and `.year = true`. The limits 1583 and 9999 go into a named `YearRange gregorian`. It takes the start year as `.value`, so 1950 and 2050 stay. The positions carry over exactly: the year fields at (0,0) and (0,2), and the buttons at (0,0), (0,1), (0,2) and (0,3). In the `ToolDialogTable`, the separate `.german` and `.english` become `.caption`, and I register `.opening = opening`.

A test should pin down several things. Opening with the selector at 2 gives feast 2 in the inputs. Previous from 0 gives 3, and next from 3 gives 0. Most importantly, `dialogselector` is unchanged after any number of steps. The year fields should keep their range of 1583 to 9999 and start at 1950 and 2050. `calculate` should still write the corrected years back to "from" and "to".